The same pixel-repeating loop, which widens one source row by a horizontal factor, is written out four times in this file: in the doubling path, in the general integer scale, and twice in the masked scale-to-screen routine. Only the masked routine has the quicker form for factor 2, which the full-size scenes use. The copies have already drifted apart and are awkward to keep in step. I want a single shared definition that every path uses, so all of them get the factor-2 fast path. Output must stay pixel-for-pixel identical.

Four places widen one source row. doubleInto reads each pixel of a row of `surface.pixels` and writes it to `d[0]` and `d[1]`, moving `d` forward by two each time. It then copies that first output row once more. scaleInto does the same thing for any `sx` with an inner loop over `k`, and then repeats the row `sy - 1` more times. scaleToScreenUnderMask has two paths. One builds the row in a stack buffer `row` when `outRow <= kRowBuffer`. The other builds it straight into the frame buffer at `first` and copies it with memcpy. Both of these paths special-case `sx == 2` as `out[2x] = out[2x+1] = src[x]` and fall back to the inner-`k` loop otherwise. So there are four loops with one meaning, and only two of them have the fast form.

The fix is one file-local helper, `scaleRow(src, w, sx, out)`, in an anonymous namespace. It takes the `sx == 2` branch first and uses the general repeat loop for every other factor. It does not move any caller's pointer. Each caller passes the row's start and keeps its own cursor. I prefer this to a templated or generic "scale a rectangle" routine. Each caller does something different after the row is built: copying rows, reusing a stack buffer, or laying the mask over the rows while they are in cache. Only the row expansion is truly shared, so only that part should be factored out.

Because the helper does not advance the caller's pointer, each caller has to move its cursor itself. In doubleInto, `d` used to reach the end of the first output row through the per-pixel `d += 2`. Now I add `2 * size_t(w)` after the call, so `d` ends up where the existing second-copy loop expects it. In scaleInto I add `outRow`. That matches the old `w * sx` advance only if `outRow` is that product. It probably is, since the row-copy loop already treats it as the row length, but I should check its definition. In the masked routine the cursor is `at`, and it was never tied to the row-building loop, so both of its paths just call the helper on `row` or `first`.

Edge cases. With `w == 0` the helper writes nothing, and the callers' advances are zero as well. With `sx == 0` in scaleInto, the general loop writes nothing and moves `out` by zero, as before. The `sy == 0` early break is kept. `sx == 1` goes through the general loop, which costs an inner loop of one per pixel, the same as today. doubleInto and scaleInto with factor 2 now use the fast branch. That is the only change in behaviour, and it writes the same values. I should make sure that the `size_t(y) * w` row offset keeps its widening inside the argument expression, because removing the local `src` pointer moves that computation.

Nothing outside this file should need to change. The helper has internal linkage, and the public signatures of doubleInto, scaleInto and scaleToScreenUnderMask stay the same. Any header that declares them is unaffected.

A test should compare every entry point against a simple per-pixel reference (output[y*sy+r][x*sx+k] = src[y][x]). It should cover `sx` of 1, 2 and 3, `sy` of 1 and greater than 1, odd widths, and a width of zero. It should also check that doubleInto's output equals scaleInto with factors 2 and 2. For the masked routine, both the row-buffer path and the direct path are needed, so one case should have `outRow` above `kRowBuffer`. The mask should end partway through a row so that the partial-overlay arithmetic is still covered.